When the X display is present but has stopped responding, starting a screen or window capture stream fails as an ordinary device error. Callers cannot tell that failure apart from a bad device index or a missing window. That matters because a stalled display is temporary. The failure should be reported as the source being unavailable for now, so clients can retry later.

Right now device_screen_init passes CWScreenCapture::getDeviceNums() straight into device_index_ok. When the display has stalled, the count probably comes back as zero or less, so the request is rejected as an index error. device_screen_init and device_window_init also just return 0 when device_open fails, and they leave media_status unchanged. The real cause is lost in both paths. A shared helper can check x11_shared_stalled() and, if it is true, set rua->media_status to 503, which means "temporarily unavailable" rather than "wrong request".

In the screen path I call the helper before the index check only when the count is at or below zero. That way a stall never gets reported as a bad index, and a healthy display with a truly bad index still takes the normal path. After a device_open failure in either path I call the helper as well, so a stall that begins between enumeration and open is still labelled correctly. The helper does no logging of its own, because the monitor or window query has presumably logged already. Tests should cover three cases: a stalled display gives 503 at enumeration and at open, and a non-stalled display with zero devices still fails through device_index_ok.